The kd-tree build and traversal code depends on the whole renderer `Scene`, with its lights, models and loader state, though it only needs the primitives, bounds, accelerator and instance placement. This ties the geometry layer to the scene layer. Geometry should depend on a small geometric view of a scene so it can be built and tested on its own.

Right now `KdTree::build` takes a `Scene&` and keeps it in `m_scene`. That is why this file includes "scene/Scene.h". From the scene the build uses only `primitiveCount()` and the primitives it walks, and the queries later clip against `boundsMin`/`boundsSize`. Traversal also reads `accelerator` and the instance's `proxy` position and rotation. None of that has to do with lights or skeletons. I will move those members into a geometry-side base that `Scene` derives from. The loaders can keep passing a `Scene` unchanged, because it converts to the base. I prefer this to forward-declaring `Scene` in the geometry headers, since a forward declaration would not remove the dependency.

Other code has to change with it. The `AccelerationStructure` interface needs the new parameter type for `build`, `intersectNearestInInstance` and `occludedInInstance`. The KdTree header needs it for `scene()` and `m_scene`. Traversal needs it for `localRay`, `treeOf` and `InstanceMemo`. The proxy also needs a geometry-level placement type in place of `SceneObject`. Behaviour should not change at all. The existing tree-digest test should still hash identical trees for the shipped scene, and brute-force query agreement should still hold.